When a Markdown or slide file is imported, any segment without a length in its heading gets one estimated from its word count. The rate is fixed at 130 words a minute, so anyone who speaks faster or slower gets lengths that are wrong for them and must fix every segment by hand. The import panel should show the rate, let the user change it, and refuse with a clear message any value that cannot be used. It should then use the chosen rate for the estimate and remember it in the preferences file as "Words Per Minute" for the next import.

Today the import panel is built from the window, the event queue, the platform and the current state. The idle-panel test calls handle_import_panel with the same arguments, plus the script it fills. Nothing about the user's preferences reaches it, so the length estimate can only use a fixed rate. The existing Markdown test relies on that: "Details" has 260 words and comes out at 120 seconds, which fits 130 a minute. The panel also has no field where a rate could be typed.

The panel needs the preferences object. Both ImportPanel and handle_import_panel take it next to the platform, just before current, and every caller passes it. The preferences panel already works on a shared preferences value, and the test fixture already holds one. Handing the panel that same object keeps one copy in memory. Reloading the file inside the panel would create a second copy that could drift from it. The preferences file format gains a "Words Per Minute" field, written between Font Size and Start Full Screen with a default of 130. The preferences panel test that checks the whole file has to expect that new line.

On the panel, a text box starts out holding the stored rate, "130" by default. When Import is pressed, the box is checked before any file dialog opens. A value that is not a number, is empty, or falls outside the allowed range is refused. Both 59 and 301 must be refused, so the bounds probably sit at 60 and 300, and I still need to pin those in the code. A refusal shows a dialog whose text depends on what was typed, keeps the typed text in the box so it can be fixed, and leaves Import enabled. The act call returns false, so the panel stays open. A valid rate is passed to the estimate and saved to the preferences file.

Some edge cases follow from the estimates. Three words still get the shortest estimate, 15 seconds. A heading that carries its own length ignores the rate. At 200 a minute, 260 words take 78 seconds, yet the test expects 75, which suggests the estimate rounds to a step. I need to confirm that in the estimator rather than assume it. The empty string gets the same refusal dialog as other bad input, and does not silently fall back to the default.

The new test writes a 260-word talk. It checks that the box starts at "130". It then types each of "abc", "59", "301" and "" in turn. Each time it confirms the refusal text, that the box still holds what was typed, and that Import is still enabled. Finally it imports at 200 and expects 75 seconds. It also checks that loading the preferences file from its generated name gives a words_per_minute of 200, which proves the rate was kept.

While I am in these tests I also tidy them. The screenshot grab calls are not assertions, so they go. Related checks are merged into one comparison of tuples or a vector, so a failure shows every value at once. The segments become a list of title and length pairs. The filter check uses at(0), which fails cleanly if the list is empty. The same cleanup applies to the neighbouring preferences, script file and converter tests, which also drop local helpers in favour of the shared scratch folder and read_text.